A page redrawn from its repaint record when the window is resized does not always match the same page drawn fresh at that size. Lines drawn just inside the edge of a filled box can show a sliver at a small window's scale, but the redraw loses them. Text drawn over other text at the same spot is treated as replacing it. Separately, the record grows without limit on long-running drawings. I want redraws to match a fresh drawing exactly at any scale, and a fixed memory bound that the record recovers from after a full-page erase.

The runtime keeps a repaint record of drawing calls so it can redraw the page at a new window scale. The existing tests show that an erase covering the whole white page starts the record empty. The record also seems to prune calls that later calls make redundant: anything a filled box covers, and text drawn again at the same place. Pruning keeps the record small, but the decision is made in page coordinates.

The problem is that a call hidden at the page's own scale is not necessarily hidden at every scale. Take a box from 404,304 to 704,604 and shrink the window to a tenth of the page. The left and top edges land between device pixels. The box's rounded footprint can then leave a column or row that a thick line, one to eight pixels inside the edge, still reaches. Dropping that line changes the result. Text is worse. A second string at the same origin has different glyphs, so the first string's ink can still show around it. It is an overlap, not a replacement. I'll make the hiding test conservative enough to hold at any scale the page can be rescaled to. I'll stop treating same-place text as a replacement. A cleverer per-scale check is an option, but the record can't know future scales, so only "hidden everywhere" is sound.

Without effective pruning the record needs a hard bound. I'll set it at 200,000 calls that neither hide nor repeat each other. One more and the record gives up: it reports itself incomplete and releases its calls, so the memory actually comes back. Once incomplete, it must stay so. An erase of only part of the page can't restore it, because older ink outside that erase is already lost. Only an erase of the whole page, 0,0 to kPageWidth,kPageHeight, restores completeness, after which keeping starts from one call again. What the rescale path does with an incomplete record probably needs a look too. It should not redraw from an empty list as if the page were blank.

For the bound test I'll drive the record directly rather than through a runtime. The dashes have to be distinct and non-overlapping so none of them gets pruned. A one-pixel horizontal line at 1000 per row, with rows three pixels apart starting at 100, stays on the page and neither hides nor repeats another. The test pins five things:
- exactly 200,000 calls are kept and the record is complete;
- one more empties it and marks it incomplete;
- a partial erase leaves it incomplete;
- a page-wide erase makes it complete again;
- a following dash gives a size of one.

For the pictures, I'll compare the page rescaled from the record against a fresh painting of the drawing log at the same scale, at both 100% and 10%. I'll require the largest pixel difference to be exactly zero. The three box insets (1, 4 and 8 pixels) cover a line right at the edge and lines further in. The two-strings-at-one-origin case covers text.

This needs a test-support helper that paints a log at a scale and measures the difference between two pages. Other page tests can reuse it. In another test file, building a sample page fresh at a scale becomes a small helper that copies the page. That fits the same idea of comparing against a page drawn fresh.